The regex wrapper's header promises too little, and what it does promise is vague. It does not say how all-matches handles empty matches, what happens with text or patterns that are not valid UTF-8, or what Pattern() and Replace() return before a run, after a failed run, or with first-match-only. The "$" substitution rules, the limits on a run, byte-offset positions, the empty pattern and thread use are all missing. Callers and tests have to guess. The header should state the full contract, and the limits should be visible so tests can check them.

Today the header keeps a private nested `Compiled` behind `engine_`, the results as a vector of per-match vectors of `Span`, and a `has_matches_` flag next to them. The top comment covers the basics: failure gives empty text or 0, a run that hits the match or depth limit keeps what it found, and compiled patterns are cached process-wide. It leaves out almost everything a caller needs to rely on. That includes how the next search continues after an empty match, how invalid UTF-8 in the text is treated, whether Pattern() reflects a failed run, and the full "$" syntax of Replace(). Writing this down is the main goal, because the tests I plan are driven by this contract.

The limits have to live somewhere a test can see them. I'll put them in a small `regex_engine` namespace in the header: match limit, depth limit, heap limit in KiB, a cap on matches per run, and the cache capacity. The comment there should say that the JIT uses its stack instead of the depth limit, and that a search which overflows that stack is repeated by the interpreter. That way the numbers the tests check are the same numbers the implementation hands to PCRE2. `Compiled` moves into that namespace as a forward declaration. A private nested type is awkward for the cache and compile helpers in the implementation's anonymous namespace. A namespace-level type lets those helpers name it directly, with no friendship needed. This also needs `<cstdint>` for the `std::uint32_t` limits.

For the results I'm replacing the vector of vectors with one flat `spans_` vector in match-major order. It has `groups_per_match_` (1 plus the capture count) and `match_count_`. A run can reach a cap of `1 << 20` matches, and one heap allocation per match is wasteful at that scale. `match_count_` of zero replaces `has_matches_`, so no separate flag can drift out of step. Range checks are spread over the accessors today. They go into one `Find_Span(match, group)` that returns nullptr for out-of-range numbers. `Span_Text` then turns a span into text and a position. A group that took no part keeps begin and end at -1 and must give empty text.

Edge cases I must keep straight in Replace(). Two-digit "$nn" applies only when that group exists; otherwise it is one digit followed by a literal digit. A "$" before a group that doesn't exist stays literal. "$&", "$`", "$'" and "$$" have their usual meanings. With all matches false, only the first match is replaced. Before the first run and after a failed run the result is empty. Pattern() still reports a pattern that failed to compile. Positions are 0-based byte offsets, not character indices. An empty pattern matches at every character boundary.

Tests should pin down the dialect and numbering in a table. That includes empty matches around non-empty ones, CR versus LF for "." and "$", case folding and multi-line defaults. They should also cover the Replace escapes, byte positions in CJK text, the match-count cap, failure states, and several objects running on separate threads against the shared cache.